The data-list helper that drops one file's line, with its optional "occurrence" argument, no longer seems to be called by anything. Its unit tests still pin behaviour that no user-facing path relies on: trimming, case folding, picking the nth duplicate. Meanwhile, what actually matters goes untested at the level users touch. When an IDE file is deleted, only that file's line should leave the data list. Lines for files whose names merely contain it, and the IPL line with the same path, must stay. Remove the dead helper and test the real deletion.

The header exposes two ways to take file lines out of the data list text. One is `dropFile`, which matches a single backslashed, trimmed, case-insensitive path and can drop either every matching line or only the one at a given `occurrence`. The other is `dropFileLines`, which takes a predicate over the line's name. The deletion code probably goes through `dropFileLines` now. If so, `dropFile` and its `occurrence` counting are only kept alive by their own test. I still need to grep the project for callers before I delete it.

The existing `dropFile` tests check things users never reach directly. These are the second-of-two duplicate, the first-of-two duplicate, spaces around the name, lower-case input, and the empty name. The test that would catch a real regression is missing. That regression is deleting `DATA\MAPS\LA\LAE.IDE` and losing `LAE2.IDE`, `XLAE.IDE`, or the `IPL` line with the identical path. That is the behaviour the data list file depends on, so I want the test to exercise it through `deleteIDE` on a loaded game rather than through a string helper.

I'd rather not keep `dropFile` "just in case" and add a second test alongside it. An unused helper with an extra parameter invites someone to call it with a different matching rule from the one deletion really uses. Then the two paths drift apart. Removing both the declaration and the definition leaves `dropFileLines` as the single place where file lines get filtered.

The new test builds a `TempGame` and loads a data list with four lines. The first is `LAE.IDE` under `LA`. The next two are `LAE2.IDE`, which starts with the same `LAE`, and `XLAE.IDE`, which ends with it. The last is an `IPL` line carrying the same path as the first. Deleting `DATA/MAPS/LA/LAE.IDE` must leave exactly the other three lines in order. The test writes the name with forward slashes, so it also checks that the slash direction doesn't matter. A second row deletes `DATA/MAPS/LAE.IDE`, a path that names no listed file even though its tail matches. In that case the text must come back unchanged.

I'm dropping the occurrence rows and the trimming, case, and empty-name rows, since those described the removed helper's contract. Whether `deleteIDE` folds case or trims input is its own concern. If it matters, it deserves a separate test written against that path. Deleting a file that isn't there will probably complain on stderr, so I'll wrap the call in a `StderrCapture` to keep the test output clean. I'll then compare `dataListText` directly. `load` can fail, so I'll `QVERIFY(data)` before using it.

Beyond the test file, the declaration and its comment come out of the header and the definition comes out of the source. `dropFileLines` stays as it is. The slot declarations in the test class are renamed to `deleteDropsOnlyItsLines` and its `_data` counterpart. I also need to confirm that `TempGame`, `load` and `StderrCapture` are usable from this test file as written, and that nothing else still references `dropFile`.